There is no way to find out which screens of the game are slow to draw. I want a command-line option, `--frame-stats`, that prints on stderr at exit what the frames of each screen cost. With it, performance problems can be tracked down per screen without extra tools.

The option table in this file pairs each flag with a setter that fills StartOptions. The boolean flags, --help, --version and --window, each use a one-line setter that sets its field and returns true, and none of them take a value. The new flag follows the same pattern. Its setter sets a new frameStats field in StartOptions, which defaults to false. Its row carries a nullptr argument name and help text, so it appears in --help like the others. I place it after --replay and before --help and --version, so those two stay at the end of the list.

Beyond parsing, peltaMain has to copy options.frameStats into a global frameStatsEnabled, declared in a new frame_stats header. The actual timing and the report at exit live there, and they still need writing and checking. A test should pin down that --frame-stats sets the field, that it stays false when the flag is absent, and that the help output lists the new line.